The probe-step formula for the open-addressing tables is written out three times: in the allocation tracker, in ptr_set and in the hash tables. Each copy is private to its file, so the three can quietly drift apart even though they are meant to be one rule. ptr_set also has file-local helpers and constants whose names other sources use too, such as to_word. These names get in the way when sources are compiled together. The formula should live in one shared place, and ptr_set's private names should be distinct. Behaviour must not change.

The ptr_set file keeps its elements as words. Small sets are held inline or in a quad. Larger ones go to a list block and then to an open-addressed table. The table uses double hashing: table_insert and table_find start at hash_address(element) masked by t->mask and advance by probe_step(h). That function is a private copy of (h + (h >> 19) + (h >> 6)) | 1u. Two marker words do the bookkeeping. empty_slot (0) ends a probe, and deleted_slot (1) is passed over. Everything greater than deleted_slot counts as a live element. A private to_word turns an element pointer into its word.

The same probe_step exists in the tracker source and in hash_tables_detail, and all three bodies are identical. Nothing ties them together, and an edit to one would not reach the others. There is a second problem. The tracker file defines its own to_word(const void*) with exactly the same signature as ptr_set's. If the sources are ever built as one combined unit, which is probably part of why the hash tables file is also moving its arena and the filter's token out of unnamed namespaces, those twins stop being harmless. The generic empty_slot and deleted_slot names also sit close to the slot and marker vocabulary of the hash tables, so they are likely to clash as well.

I will put a single constexpr probe_step next to hash_address in the tracker header. ptr_set already depends on that header for the hash, so the two pieces that define a probe sequence end up side by side. I could keep the copies and just add a comment asking them to stay equal. That is exactly the state that lets them drift, so I reject it. I also do not want to wrap ptr_set's copy in its own namespace, because that would still leave three formulas. A constexpr function is implicitly inline, so a header definition raises no multiple-definition problem. The local copy in ptr_set then goes away, and so do the ones in the tracker source and in hash_tables_detail. That last one had been pulled in with a using-declaration, which has to go with it.

For the names, I am renaming rather than moving things around. to_word becomes element_word, and the markers become empty_word and deleted_word. This matches the file's vocabulary, where everything is a word: word_of, the tag bits, uintptr_t slots. The values stay 0 and 1, and every comparison keeps its exact form. The `> deleted_word` test for live entries, the `<= deleted_word` early return in ptr_set_contains, and the `!= empty_word` test in the quad paths all stay as they are. The pop path, which skips `<= deleted_word` and writes deleted_word back, keeps its meaning too.

The edge cases are mostly about proving that nothing moved. The shared formula does the same uint32_t shifts and returns size_t, and the | 1u keeps the step odd. So on a power-of-two table every probe sequence visits the same slots in the same order as before. Existing tables rebuilt through table_build land in the same places. The null element is still ignored by add and remove. The misalignment check on `e & 3` is untouched.

A test should fill a ptr_set past the list limit so it becomes a table, then add, remove, pop and query across several sizes. Contains has to be correct after deletions leave deleted_word markers in probe chains. The same checks belong on the hash tables and the tracker, since they now share the step. I would also build all sources as a single unit to confirm the name clashes are gone.